When a firmware update fails before its first block has gone to the ESC, for example because the transfer is refused at the start, the app still treats the ESC as running unknown firmware. It drops the connection and asks for the ESC to be identified again, though nothing was written. A failure should only cost the connection once firmware data has actually been sent. Two related faults also need fixing. The count of failed reads carries over when the ESC restarts. The serial recorded for a started read can belong to a different exchange.

Today `OnWriteFailed` for `esc::kWriteFirmware` always ends the transfer, calls `DropConnection`, clears `m_firmwareOnly` and turns identity reporting back on. That is right once blocks may have been stored, but a transfer refused before any block went out leaves the ESC exactly as it was. The controller already sees each block begin in `OnBlockStart`, so I'll keep a `m_firmwareSent` flag. It is set there for the firmware command and cleared in `EndFirmwareTransfer`. The drop is taken only when the flag is set. I'll do the drop before calling `EndFirmwareTransfer`, because that call clears the flag, and this way the failure line is probably the last thing said. Other places that end a transfer go through `EndFirmwareTransfer`, so the flag can't go stale there. Whether every abort path reaches it still needs a look.

`StartRead` asks the link to read and then asks `CurrentExchange()` for the serial. Between the two calls, or on a read that was not started, that serial can belong to some other exchange. A result could then be matched to the wrong read or dropped. I'd rather have `ReadParameters` hand the serial back from the same `StartRead` call through an optional out pointer. The default stays null, so other callers are unaffected.

`OnEscRestarted` clears `m_readPending` but not `m_failedReads`, so failures before the restart count against the new ESC. I'll reset it there.

Tests should pin down four things. A firmware failure with no block started keeps the connection. A failure after a block started drops it and re-enables identity reporting. The read result matches the serial returned by `ReadParameters`. The failed-read count is zero after a restart.